When a sender name or SMTP server stored by the web pages is longer than the on-device boxes, email sending falls back to the default sender or reports the server as unset. The message then goes out from the wrong address, or not at all. Both values should reach nail whole.

An address with bytes beyond ASCII should be refused up front. Today nail refuses it only after sending has already begun.

Right now prepare_sending reads the sender into a buffer of EMAIL_FIELD and the server into one of SERVER_TEXT, which is 65, through get_ini_string. A stored value too long for the buffer probably comes back empty rather than cut. The code then sets "from" to SENDER_DEFAULT and reports "Please set address of SMTP Server", although the web pages stored a valid value. Cutting the value with get_ini_text_cut would be wrong too, since a truncated host or sender is still wrong. So I want a reader that returns the whole value as a std::string. It runs the same zq_settings query and gives "" for a missing row or an unreadable database, so the empty checks keep working. With that in place SERVER_TEXT has no use left and goes.

Separately, address_refused accepts bytes at or above 0x80. The comment should say that nail refuses these only after sending began, so the check widens from == 0x7F to >= 0x7F.

For tests, I'd store a sender of about 70 characters and a server of 70 'm's plus ".example.org". Sending should then run nail exactly once, row 1 should show no ERROR, and "from" and "smtp" should equal the stored strings. The refusal loop also gets an address with a UTF-8 "é" added to it.